In the settings dialog, each check box is tied to its settings field by a separate hand-written list spread across the page builders. That list repeats what the registry key's rows already say: each Boolean row's field name and the field it holds. Nothing makes the two agree, so a new or renamed Boolean value can get a check box that edits nothing. The bindings should follow from the key's rows, so the two cannot drift. A test should confirm that every Boolean value except the two response-button choices has a check box that edits it.

Today the dialog learns which field a check box edits in several places. The frequency loop in BuildTestProcedure pushes each box with f.Check. The misc group pushes Trial, Retest, FirstEar, AutoRetest, chkCatchTrials and chkDisableSS one by one. BuildCalibration pushes chkLoadCal and chkPrintCal. AddBoundChecks takes a field pointer in each BoundCheck and pushes it too. Connect then walks checks_ and wires each box's toggled signal to CheckChanged with its field. Every one of these entries but chkDisableSS's restates a pairing the key's rows already hold. RegistryFields and OptionalRegistryFields give each Boolean row a FieldName and a Boolean member pointer. The boxes are created with object names equal to those field names.

So the problem is duplication, not a wrong binding today. Adding a row to the key, or a box to a page, calls for a matching edit in a third place. Forgetting it leaves a box that toggles on screen and changes nothing in the record. I want one source of truth: the key's rows.

The code suggests two ways to get there. One is to build the check boxes from the rows. But each page lays its boxes out by hand: frequencies in two columns split at index 6, the misc group in its own order, captions and German texts set elsewhere. Generating them would fight all of that. Instead I keep the layout code as it is and drop every field pointer from it. BoundCheck shrinks to the box slot and its name, and AddBoundChecks only creates and places boxes. In Connect, before the wiring loop, I walk both row tables. For each Boolean row I look up a QCheckBox whose object name is the row's FieldName and bind it to the row's Boolean pointer. The now-unused local aliases for SettingsRecord go away.

There are edge cases. The Boolean rows for rdoJoystick and rdoCTRL are response-button choices with no check box, so findChild returns null and the row is skipped, not treated as an error. chkDisableSS lives in SettingsRecord but is not kept in the key, so no row finds it and I bind it by hand, with a comment saying why. This only works if Check really sets the object name it is given, which the frequency and misc boxes rely on. It also needs every box name to match its row's FieldName exactly. A mismatch would quietly drop a binding, which is what the test must catch. Connect must also run after the pages are built, or findChild finds nothing; I still need to confirm the call order. Row names should be unique across both tables, since a repeated name would bind one box twice. That probably holds but deserves a glance.

Nothing else about saving or loading should need to change. Connect already hands each pair to CheckChanged as before, and checks_ keeps the same CheckBinding shape. The header's BoundCheck comment should now say the name is its field's name in the key's rows.

The test should build the dialog and walk every Boolean row in both tables. The two response-button rows must have no check box. Every other row must have a box of its field's name, and toggling it twice must leave the record's field equal to the box each time. That checks both directions, not just one setting. While at it, the test can make the same check for the test parameters: each TestParameters row has a line edit of its name, and setting its text updates the row's Text field.